When the file combo loses focus because the user clicks a field on one of the screens, the focus is pulled away from that field. Screen 1's notes on saving and calculating also miss saves made by commands other than the Save and Save As menu items. Both should follow the user's actions.

THARV1Form refreshes its notes by listening to HARVForm's ACT_Save and ACT_SaveAs being triggered. That misses saves made from other places, such as exit mode 3. It probably also fires when the save fails or is cancelled. I'll give THARVForm a signal that SaveCalcFile emits only when the save succeeds, and have screen 1 connect to that instead of to the actions. Connecting to more actions would stay fragile. I'll also update the header comment to describe the focus rule.

In CBOX0->OnExit, ComboExit and SelectCalcFile run and can move the focus. Before they run, I'll note the widget that has focus, unless it belongs to the main form itself. Afterwards I'll restore it if it still exists, is visible and is enabled. A QPointer covers the case where a reload destroys it. Tests should check three things: focus stays in a clicked screen field, screen 1 updates after an exit-mode-3 save, and a failed save does not refresh the notes.